The comments in the dav1d AV1 decoder wrapper are hard to follow and may promise too much. The one on `open` explains in tangled terms when decoding uses a look-ahead pass. Maintainers need it to say plainly which pictures decode faster which way, and why.

This is a comment-only change. `open` compares the picture's coded bytes per pixel against `kBytesPerPixelForAPass` (0.25) to choose between two setups. Its comment talks about one thread decoding the tile while others do reconstruction and filters, with the reading "a pass ahead." That describes dav1d's internals more than the choice being made. I want the comment to say what the code decides. A picture coded in many bytes per pixel, such as a noisy photo, decodes faster when dav1d may keep two frames in flight, because that lets it read the tile ahead of rebuilding and filtering the rows. Other pictures decode faster with one frame, as suits a still picture. I'm leaving the logic alone.

The file header also says the coded data is sent without a copy. I'm dropping that clause so the header only states what heif_picture.h covers. Whether dav1d still gets the data without a copy probably needs a separate look at the send path. A comment elsewhere about the pixel limit also gains the HEIF fuzz target as a caller that lowers it. No test changes.